Several model test files each keep their own private copies of small helpers: reading a memory file's bytes, grabbing a node's head, listing children, making test notes. The copies have drifted apart. I want one shared set of test helpers so the tests stay consistent and are easier to maintain.

In this staff test file, FileBytes copies a CMemFile from the start into a byte vector, and HeadOf copies the bytes that GetHead returns, or gives an empty vector when the length is not positive or the pointer is null. The same FileBytes body appears in nearly every model test file, and the copies already differ. The KVMsg test's version seeks back to the beginning after reading, and the round-trip test's Contents checks the read count with EXPECT_EQ. Children is written once to take a reference and once to take a pointer.

Rather than keep patching copies, I'm moving them into shared headers in the support directory, in the kvtest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are, except in the round-trip test, where the Contents call becomes FileBytes. One thing still needs a look: whether any KVMsg test relied on that trailing SeekToBegin, and whether the shared Children takes a reference or a pointer. The existing tests should pass unchanged, which pins the behaviour down.